The continuation line of the kAllRules initializer in the rules header is off by one column from the opening brace, and some long lines in the tests overrun the line width. I want these files to match the project's formatting so format checks stay clean.

The kAllRules initializer breaks after Rule::MasterNumbers. Its continuation line starts one column short of where Rule::CycleEnd sits after the opening brace, so the two rows of enumerators do not line up. That is probably a hand edit the formatter would correct. The fix is to indent that one line by a single space so Rule::NoMiddleName aligns under Rule::CycleEnd. I am not collapsing the list onto one line or giving each enumerator its own line, because the aligned two-line form is the one the formatter probably expects. Nothing about behaviour moves. The array still holds the five rules in the same order, and kRuleCount stays 5.

The same pass wraps test lines that run past the width. That covers QCOMPARE and QVERIFY calls with long QStringLiteral messages and settings keys, plus a comment reflowed by one word. The asserted strings and values themselves stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files is what pins this down.